When Kestrune cannot take its single-instance claim for some reason other than another copy already running, it exits silently with success, the same as when it defers to a running copy. It should instead report why it cannot start and exit with an error, so failures aren't invisible.

Right now `KestruneApp::run` treats `SingleInstance::claim()` as a yes/no answer. Any false result returns 0, on the assumption that a running instance will show its settings. A claim that fails outright is folded into that same path, so the user sees nothing and the exit status says all is well. I'm making `claim()` return a three-way `SingleInstance::Claim`: Running, AnotherRuns, or Failed. `run` switches on it. Running carries on to create the backend and preferences. AnotherRuns keeps the quiet return 0. Failed prints "Kestrune cannot start:" plus `instance.errorString()` to stderr and returns 1. I'd rather not keep the bool and add a separate error query, because that keeps inviting the old mistake of collapsing the cases.

`SingleInstance` itself has to change as well: it needs the enum and `errorString()`, and a constructor taking a folder lets a small helper claim in a chosen directory. A test should then pin down all three outcomes, including a refusal with its reason.